When many asteroids are in sight, a software OpenGL renderer uses far too much memory. The rocks go out in one instanced draw. A software rasterizer keeps each submitted draw's triangles, already set up for its tiles, until its threads have finished drawing them. So one huge draw, or a renderer that keeps running ahead setting up work, makes memory grow with the number of visible rocks. Memory should stay bounded however many rocks are visible. The picture and the rendered count must stay the same as they were with one draw per rock, by day and at dusk, with culling on and off.

Right now drawAll uploads every visible instance into instanceBuffer with a single glBufferData using GL_STREAM_DRAW, sets the lightViewProjection uniform, and issues one drawInstances call for the whole count. On a hardware driver that's ideal. On a software renderer the setup work for that single draw, or for however many frames it runs ahead, stays alive until its threads finish drawing. So peak memory grows with the number of rocks in sight.

I'll split the instances into batches of batchSize and move the upload-and-draw into a drawBatch helper. Each batch gets a fresh store, so the driver doesn't have to wait for the previous draw to finish reading the old one. Batching alone doesn't stop the renderer from queuing every batch, though. After each batch I put down a glFenceSync, then wait on the previous batch's fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT. That caps outstanding work at about two batches and still lets the renderer draw one while it sets up the next. Waiting on the batch just sent would be simpler, but it would serialize setup and drawing. The wait is bounded by batchWaitLimitNs, so a stalled driver can't hang the frame. I don't check its result, because the wait is only for throttling. Every fence gets deleted, including the last one after the loop. The early return for empty instances means the loop always runs at least once, so lastBatchDrawn is never null at the final delete. The last batch is std::min(batchSize, remaining), so partial batches are handled. The program and uniform are set once before the loop.

Tests should check that the instanced draw matches the one-draw-per-rock picture and count, both in one batch and across several, by day and at dusk, with culling on and off, and that no GL error is left behind. Sharing a helper in the test fixture keeps those cases short.